The settings dialog is created during application start-up but is usually not opened until much later, if at all. Even so, its enlarged captions (the "Layers:", "Nº:" and "Cores:" headings, some value labels, and the four read-only layer-name boxes) get their own larger fonts the moment the dialog is built, so every start-up pays for fonts nobody may ever see. Start-up should not pay that cost. When the dialog is first opened, the captions must still look exactly as they do now, at the same sizes relative to the dialog's font, and must not grow on later openings.

Today the captions are made by a free helper, scaledLabel, in an anonymous namespace. It creates the QLabel, takes its font, multiplies the point size by a factor and sets the font straight away. The header row of buildLayerRows uses a factor of 1.5. buildValueRows uses it through addLabel for any factor other than 1.0. Inside the layer loop, each layer-name QLineEdit gets the same treatment at 1.25. All of this runs in the constructor, which the application calls at start-up. Each setFont gives the widget a font of its own that Qt has to resolve and load. That work lands on start-up and buys nothing until the dialog is shown.

I don't want to defer building the whole dialog the way the results screen now defers its controls. Code in the dialog probably reaches these widgets before any show: refillBoxes fills the boxes and adoptDesignSettings works on them. So the widgets stay where they are, and only the font change waits. I'll make scaledLabel a private member. It creates the label and records the label with its factor in a new member, enlargedFonts_, a vector of (QWidget*, qreal) pairs. The layer-name edits go into the same vector at 1.25, so one loop handles both kinds of widget.

I'll apply the fonts in an override of setVisible, not in the existing showEvent. setVisible(true) runs before Qt polishes the dialog and works out its size. If the fonts change there, the layout measures the larger text from the start. By the time showEvent runs the layout may already be settled, and changing fonts then risks a resize or flicker, and could upset any centring done against centreOver. When visible is true, I scale each recorded widget's current font by its factor, call setFont, then clear the vector. After that I hand on to QDialog::setVisible. A setVisible(false) does nothing extra.

Clearing the vector matters for the edge cases. Later openings must not compound the factor, so the scaling happens exactly once. Because the font is read at show time, the scaling starts from whatever font the widget inherits then, which matches the old behaviour when nothing changes in between. The stored raw pointers are children of the dialog, created with this as parent, so they live as long as the dialog and cannot dangle when the loop runs. The 1.0 branch in addLabel still makes a plain QLabel and records nothing. The layer-name minimum width still comes from digitWidth * 14, as before.

The header needs a few changes. It gets the setVisible override declared public, the private scaledLabel declaration between the layout builders, a forward declaration of QLabel, an include of utility for std::pair, and the vector member with a short comment. The old helper and its anonymous namespace go away.

A test should check several things. Before the first show, the captions and layer-name edits carry the dialog's ordinary point size. After show(), the headings are 1.5 times that size and the layer names 1.25 times. A hide followed by a second show leaves those sizes unchanged. The object names Edit1 to Edit4 should still find the layer-name boxes.